Exporting a chart picture or the shown samples from the command line goes wrong when the output file's name is not valid text in the current locale. Its bytes get turned into text and back, so the file can be written under a different name than the one given. Error messages about a failed write also print the raw name as it is. Saved files should land at exactly the name given, and failure messages should show the path in the same readable form used elsewhere. Separately, the title stored in SVG and PDF files should match the page's own heading.

Today every save here funnels through Commit, which takes a QString name and runs QFile::encodeName on it just before ReplaceFile. SaveChartPicture and SaveShownSamples both accept QString, and the caller that handles the command-line export, SaveExport, also takes a QString. So a name that came in as argv bytes has already been decoded into text before it reaches this file. A name with bytes the locale decoder cannot represent does not survive that round trip, and encodeName then produces different bytes. The file ends up somewhere other than where the user asked. The snapshot path already carries the name as a QByteArray all the way down, so the export path is the one that lags behind.

My plan is to make Commit take the bytes themselves and pass them straight to ReplaceFile. For pictures I add SaveChartPictureAs, which takes the name as a QByteArray. It decodes a text copy only to read the suffix and to build the "unknown format" message, while the bytes go untouched to Commit. SaveChartPicture stays as a thin wrapper that encodes its QString, because dialog-driven callers only ever have text and shouldn't need to change. For samples I pull the CSV formatting out into a local CsvBytes. That lets SaveSamplesCsv keep its QString signature and its guard against a negative count or null values, while SaveShownSamples takes a QByteArray and commits directly. An alternative would be to overload SaveSamplesCsv on bytes as well, but SaveShownSamples is the only byte caller, so a shared formatter is smaller. The empty-vector case still works: data() may be null with a count of zero, which the old guard allowed anyway.

Outside this file, SaveExport has to switch to bytes. It can no longer use QFileInfo for the csv test, so it should compare the lowered bytes against ".csv". Something also has to recover the original argv bytes. The plan is to reuse the raw argument when its local decoding equals what the parser returned, and otherwise fall back to encodeName. The message text in Commit and in the snapshot path should both go through ShownPath. That way an undecodable or odd name is probably rendered the same way in both places, rather than printed raw.

The document title is a separate mismatch. SvgBytes and WritePdf set the title from chart->window()->windowTitle(), while the page itself is headed by the heading lines. In a headless export those two may well disagree. I'll add a small DocumentTitle that uses the first heading line when there is one and falls back to the window's title otherwise, and use it for both formats. The SVG call keeps its toHtmlEscaped, since Qt writes the title verbatim.

For edge cases: the suffix check still works on the decoded copy, because the extension is ASCII even when earlier bytes are not. The scale and null-chart checks in SaveChartPictureAs must stay ahead of any work. ChartPrint's print-to-file path, which now also goes through ReplaceFile, is not affected by these signatures.

Tests should cover several things. Exporting to a name containing a byte invalid in the locale, such as 0xff, should create exactly that file for both .png and .csv. A write into a missing directory should report the path in its shown form. The SVG title element and the PDF title should equal the first heading line, and fall back to the window's title when the heading is empty. SaveSamplesCsv should still reject a negative count, and the CSV bytes should be unchanged from before.